Today a NIC fault can only break a part: bad CRCs, a looping redirection map, an invalid page A, a bus master that never finishes. There is no way to describe a healthy serial-number memory that simply holds different manufacturing data, such as another board name or revision, to see how the NIC reader reports it. I want a `nic.fields` fault that takes optional part, name, serial and revision, keeps the existing value for any field left out, and still yields well-formed, correctly checksummed pages. Fault entries that name no real bus master, device or page should be refused with a clear message.

Right now `NicDevice::nic` lays out pages A and B straight from a `NicFields`: format byte, the padded part text, serial, revision, name. It then seals both pages with their CRC-16s, and the fields are gone after construction. The existing NIC faults work on the memory afterwards. For example, `nic.page_a_invalid` clears byte 0 and reseals page A. A fault that changes only the name therefore has nothing to take the unchanged part, serial and revision from.

I could write the new text into memory at the right offsets and reseal, as the other faults do. That would copy the page layout, with its `put_text` widths and the 25-space padding of the part, into the fault code. I could also read the current values back out of the bytes, which adds a parser only this fault needs. Instead I'll have the device keep its `NicFields` and move the layout into a member `write_fields` that stores the fields, writes both pages and seals them. `nic()` then calls it, and the fault calls it again with `entry.text(key, was.x)` for each of the four keys. That way a partial override keeps the rest, and the pages stay exactly as a healthy part would have them.

Some things need a look. The braced initialiser passes part, name, serial, revision, so it depends on `NicFields` declaring its members in that order. `write_fields` must keep re-zeroing bytes 11–15 of page B and resealing, so a second write leaves nothing stale. Before I can take a reference to `fields()`, `nic_device` has to find the device and, probably, refuse one of the wrong family. The fault table gets the new kind with the four text keys, all optional.

In tests, a `nic.fields` case on the CPU module sets name OTHER and revision C. The read-all text must show those while Part, Serial, Group, Capability, Variety and Laser keep their usual values, the result must be `NIC_NO_MORE`, and there must be no console output. I'll add a `reg.stuck` case that holds bit 1 low on the system-board master and expects -1, like `nic.never_done`. A separate test boots bad entries and checks each `DescError` message: no bus master at an address, a device index past the wire's count, the wrong family for `nic.loop` and `nic.record_crc`, and a page of 64.